The startup test reads the window's depth, width and height out of xwininfo output with a small parser that only that test file has. The window behaviour tests being written alongside it, covering zoom, resize, bell and closing with and without openbox, need to read the same figures. Make this parsing a shared helper in the common test harness so every test reads window facts one way, rather than each file carrying its own copy.

Today the startup test defines a file-local `field(text, label)`. It finds the label in the text and calls `std::stoi` on what follows, or returns -1 when the label is absent. It uses this for the "Depth: ", "Width: " and "Height: " lines of xwininfo output, checking for 32-bit depth and for a size of the 4px base plus 80 by 24 cells. The harness is already being reworked: `Brackenfold` becomes a general `Process` that runs anything on PATH, so that openbox can run beside the terminal in a new window test file. That file will want the same parsing. Copying `field` there would leave two parsers to drift apart, so I want one harness function, which I'll call `labelled_number`, and I'll delete the local one.

The call sites only change their name. The assertions and the `<< info` diagnostics stay the same. I'd keep the helper's behaviour identical, so a missing label still gives -1 and makes a plain mismatch rather than an exception, though I'll need to check that the harness version really does this. The first-match search is fine for these labels, but "Width: " and "Height: " would also match any longer label that ends the same way. That's worth remembering for anyone who passes other labels. The existing depth and size expectations in this test are what pin the helper down.